When an instance with no editor showing yields the instrument because an editor now shows, another instance of the same module that also has no editor can take it first. Through the port-handler program, which serves one instance, that instance holds the pipe and the shown editor never gets the instrument. The shown editor should get it.

Today `take` lets go only when the user's editor does not show and `isWantedElsewhere()` is true. That check is about editors shown in other modules or processes, through the `wanted` lock. An editor shown by another user of this same module is not counted. So in the case of tracks VI, VI and plain: the plain instance yields, then track 2's instance, which has no editor, reaches `take` first. The file lock is free and nothing outside wants it, so track 2 takes the instrument and the pipe ahead of track 1's shown editor.

I'll add a private helper, `wantedByAnotherUser(user)`. It is true when `wanters` is not empty and does not contain this user. A user without a shown editor then also lets go when that holds. Asking `wanters` fits better than touching the cross-process `wanted` lock, which this module holds itself. The case where the user asking is itself among the wanters still takes normally. The header comment on `take` needs the new condition. A test should check that track 2 keeps waiting, that track 1 then takes the instrument, and that a knob turned in track 1's editor reaches the instrument.